The relief program and the ripple model keep their state in globals: the bed's parameters, its grid and the random generator are shared across the process. Tests have to reset that shared state by hand and can only ever reason about one bed at a time. A test that replays a run has to rewind the global generator and can compare only its final state, not the sand itself. I want each bed to own its parameters, its grid and its random generator, with the program's steps working on a given bed. Then beds stay independent and can be checked against each other directly.

Today the relief test fixture resets the shared state in SetUp by writing `model3d::rippleParams<Bed> = {}` and calling `model3d::InitRippleGrid<Bed>()`. Each test then calls `kammel3::EnterParameters()`, `RunReliefBatch()` or `RedrawRelief()` with no arguments, and they all reach the same template globals. The batch-loop test runs the loop and reads `common::randomState`. It then calls `common::SetRandomState(1)`, runs `model3d::RunBatch<Bed>()` twice more on the same global grid, and compares only the generator state. That proves the same number of draws happened. It says nothing about whether the grid came out the same, and the replay mutates the very grid the loop just produced.

The root problem is that params, grid and generator are process-wide. Two beds cannot coexist, so a replay cannot sit beside the original. Every test depends on the previous one being scrubbed. The generator is shared with anything else that draws numbers. I am making the bed a single value holding `params`, `grid` and `random`, and passing it by reference to EnterParameters, RunReliefBatch, RedrawRelief, InitRippleGrid, RunBatch and HeightAt. The map program's functions get the same treatment, and its threshold becomes an explicit argument instead of a global.

The grid is large; the map program accepts beds up to 1000 by 500. So the fixture owns the bed through a `std::unique_ptr` made with `make_unique`. That keeps it off the stack and value-initialises it to all zeros, which is how a program starts. The "start before Eingabe" test depends on that zeroed state to draw just the black canvas and no triangle, so the zeroing has to stay. SetUp sets the bed's generator to 1, which the loop test's replay assumes.

One friction point is `program3d::RunBatchLoop`, which takes plain function pointers, as the program's main passes them. I could change it to take `std::function` or a bed and capture the bed in lambdas. That would ripple into the loop's signature and every caller for the sake of a test. Instead I give the fixture a static `program` pointer set in SetUp, plus static Enter and Batch shims that forward to the bed. The map fixture does the same with a static threshold. The programs' mains probably need a similar owner for their bed, and I still need to check how they hand functions to the loop.

The other tests mostly change shape, not meaning. Setting parameters and initialising the grid becomes a small `SetUpBed` helper on the fixture. Checks on parameters read `bed->params` instead of the global. The Eingabe test calls `EnterParameters(*bed)` directly. The scenarios helper that wrote globals and seeded the generator must instead build and return a fresh bed, and the model tests should build beds through it.

The loop test is where this pays off. After the loop with start and canvas presses, I build a second, independent bed with the same params, initialise it, seed it with 1 and run two batches. Then I check that the generator states match and that `std::equal` holds over the whole `grid.cells`. This pins down that one Start plus one canvas press is exactly two batches, in draws and in sand, and the original bed is never touched by the replay. I still keep the check of two `J_fillrect` calls for the two redraws.